The flight-logs screen tests count open file-read slots to catch leaks. Now that a replayed flight's map reads tiles and keeps those reads until a map is drawn again, the count is off. The helper should exclude slots the map legitimately holds, so the leak checks stay meaningful.

Today readSlotsInUse sums the set bits across harness.platform->fileReads.used. It then subtracts one for list()->currentListing and one for list()->pendingListing when each is present. Anything left over counts as a read the screen failed to release. The replay now draws a map, and that map reads tiles. Per the comment I'm writing, those tile reads stay open until a map is drawn again. So after viewing a log, the leftover count includes slots the screen does not own, and the leak assertions probably fail or start asserting the wrong thing.

I don't want to force the tile reads closed from the test, because that would hide the map's real lifetime. I also don't want to loosen the assertions. Instead I'll include Map/TileMaps.h and walk harness.app->tileMaps.entries, subtracting one for each TileEntry whose read flag is set. That keeps the helper measuring only the screen's own reads. A test should still show zero after closing a replay while tiles remain read.